When a bell is due, the audio player is only set up at the moment the sound should start, so the bell can begin late. The player should be readied in the minute before a scheduled bell, never on a marked holiday, and should not begin playing early.

Today the scheduler probably sets up the player only when a bell's moment arrives, so pipeline setup adds delay to the first sound. I want each scheduler pass to check whether a bell falls in the next minute and, if so, ask the player to prepare without opening a sound. The GstPlayer side already has the shape this needs: prepare() makes the pipeline, open() plays the bell on it, and unload() lets it go after the bell so no pipeline is held all day. Preparing on every pass would waste resources, and preparing much earlier would hold the pipeline longer than needed.

The edge cases are the window boundary and holidays. At 09:08 with the exit bell at 09:10 nothing should be prepared. At 09:09 exactly one prepare should happen, and nothing should be opened. On a marked holiday, such as Friday 2026-12-11, a pass at 09:09 must not prepare, because that day's bells are skipped. The fake player in the rig needs a prepared counter, and the test should check those counts.